When memory runs short, the entry points that reset the contest statistics and produce the result can throw out to the host and leave work half done. The host mode may never be switched back, a partly built report can be returned, and with export on the user may get no word about the Cabrillo file. Each entry point should do as much of its work as it can. It should never return a half-made report, and it should always tell the user whether the log file was produced. Writing a large log should also not need a second full copy of its text in memory.

Today `ResetStats` runs its steps straight through: formatting the period dates, clearing the QSO and band lists, copying the own call, calling `EditHeaderSettings` when export is on, and starting the error log. A throw from any of them, in practice an allocation failure, leaves the function early and the later steps never run. `GetResult` is worse. `BuildResultReport` can fail partway and leave `state.reportText` holding a fragment. The "Claimed" setting write and `ExportCabrilloLog` can throw before the host mode is reset. Only the `SetHostMode` call has its own try/catch, and it is never reached if something earlier throws.

One try/catch around each whole function would stop the exception from escaping. It would also skip everything after the failing step, and that is the real defect. So I want a small local helper that runs one step, swallows whatever it throws, and reports success as a bool. Each step that can allocate gets wrapped on its own, so a failure stays local and the next step still runs. It catches everything rather than only `bad_alloc`, matching the old guard around `SetHostMode`. Where a failed step would leave state inconsistent, I follow it with a non-throwing fallback. If copying `ownCall` fails, the string is cleared. If the report fails, `reportText` is cleared so the caller gets an empty string rather than half a report, `claimedScore` is left alone, and "Claimed" is not written.

`ExportCabrilloLog` needs to know whether a report was made, because without one there is no score to claim. It takes that flag and only builds the QSO lines and writes the file when the report succeeded. Building the lines gets a `reserve` up front. If either the report or the write failed, I first drop the QSO lines by swapping with an empty vector, because `clear` keeps the capacity and the message that follows needs memory. Then I build an "out of memory" notice through a new `NotProducedNotice` on `HeaderSettings`, and `WriteCabrilloLog` uses the same method for its own failures so the wording stays the same. The message box call is guarded too, and `exportDone` is set to -1 in every case.

Memory for large logs is the other half. `WriteCabrilloLog` currently builds the whole Cabrillo text through `CabrilloText` while `qsoLines` still holds every line, so the log sits in memory twice. I will split out a private `HeaderText` and hand the writer a vector of string views: header, each QSO line, then the end marker. That means `ReplaceFileContents` and `WriteWhole` take pieces instead of one string and write each piece in chunks of at most 1 MiB. `CabrilloText` stays as the whole-text form and is built from the same header, so the two cannot drift apart. Every other caller of `ReplaceFileContents` probably needs a look, since its signature changes.

Edge cases to keep in mind. A failure in the notice itself can leave it empty, and an empty message box is still better than a throw. The period formatting is one guarded step, so if `periodEnd` fails after `periodStart` succeeded, `periodStart` keeps its new value. `SetHostMode` must run on every path, including when the report failed.

Tests should inject an allocation failure into `BuildResultReport` and check four things: `GetResult` returns an empty string, the host mode is still set, a "File not produced: <base>.cbr (out of memory)" notice is shown when export is on, and `exportDone` is -1. Another test should check that the file written from pieces is byte for byte what `CabrilloText` returns, and that `ResetStats` still starts the error log when an earlier step throws.